Several things go wrong around a running cut job. While a run is going on, its message pump can start another cut, a Test or a Reset. That second job writes to the line, takes over or closes the first run's port, and re-enables the cut window early. A window that was already disabled before the run, for example because a dialog is over it, comes back enabled afterwards. If the port closes under the run, the run keeps going instead of stopping quietly as cancelled.

The progress dialog is not placed over the cut window, and Enter does not press its Cancel button.

All of these should behave properly so the user's job and the window state stay consistent.

Right now `RunCut` begins by naming the port and building a `Progress`, with no check for a run already in progress. `ModalState` disables the frame whenever the frame has a window handle, and it probably enables it again at the end without knowing whether it was the one that disabled it. The object loop stops only on `abortFlag` or `port.Failed()`. `Progress` creates the dialog with the parent but never moves it, so it appears wherever the framework puts it. `CutProgressDlg` handles `OnCancel` by setting the abort flag, but it has no `OnOK` of its own, so I doubt Enter on the Cancel button does what the user expects.

The nested-run problem comes from the run pumping messages while it waits. Anything the pump delivers, such as a menu command, a Test button or a Reset, can call straight back into the run entry points. The cut window is disabled, but that does not cover every path: a message can be posted directly, or code may run from a trace hook. So I want an explicit guard.

My plan is a process-wide count of runs, kept up by a small RAII mark inside `RunCut`. A new run is refused with a distinct busy result before it touches the port or the frame. `RunCutterTest` and `RunCutterReset` need the same refusal; they should return false and leave everything alone. I prefer a counter to inferring "busy" from the frame being disabled, because a frame can be disabled for unrelated reasons; that is exactly the second case I have to handle. Queuing the inner job would surprise the user, so refusing is simpler and honest.

For the frame, `ModalState` should take the frame only if it is enabled when the run starts. That way it re-enables only what it disabled, and a window held by some other dialog stays disabled after the run. In the loop I also break when the port is no longer open. If something in the pump closes the port, even after reopening it, the run writes nothing more. It reports no failure of its own and ends as cancelled, with no message box. Centring uses the parent's top-level window so that a child parent still centres over the whole cut window. `OnOK` clicks Cancel only when the focus is on it, so a stray Enter elsewhere does nothing.

The tests should pin down each of these. The stall test gains an "Enter" way that posts VK_RETURN to the focused Cancel button, and the run must still end at once. It also records both window rectangles and checks that the sums of the opposite edges agree within 1, which allows for integer halving. A new test runs a cut and, after the first object, tries a nested cut, Test and Reset. It does this once with the frame enabled beforehand and once with it disabled. The nested cut must come back busy, Test and Reset must return false, and the frame must still be disabled with the port still open. The line must receive exactly the single job's bytes, and afterwards the frame's enabled state must match how it started. Another test closes the port from the far end's callback and expects Cancelled, no failure on the port, no boxes, and the port closed.

The framework also has to make a disabled window truly refuse mouse and key input down through its children, or the guard would be hit far more often. The carve dialog's port and origin buttons probably need greying during a run for the same reason.